When a dialog is created from its template and opens smaller than the template, it is resized three times: shrunk to the opening size, grown back to the template size while its controls are made, then shrunk again. The dialog should reach its opening size once, and the dialog-fit tests should use the same frame-size allowance as the dialog code.

Today `Dialog::CreateFromTemplate` sizes the window from the template, then sets the client size to `OpeningClientSize`. It hands `OnCreate` the rect from `GetRect()` and then calls `BuildFromTemplate`. That call runs `SizeFromTemplate` again, so the window grows back before the final `SetClientSize(opening)` and `OpenAtCurrentSize`. I split control creation out as `CreateTemplateControls`, which does not resize. `BuildFromTemplate` keeps both steps for its other callers, which probably still want them. The dialog now stays at template size while the controls take their template places, and it shrinks once at the end, where the layout moves them.

`OnCreate` must still get the rect the dialog will open at, not the template size. I work it out from `GetPosition()` plus `opening` plus the frame, measured as `GetSize() - GetClientSize()`. When the opening size equals the template size, no resize happens after `SizeFromTemplate`. `UpdateMinMaxInfo` now runs at template size, so I still need to check it. `kTypicalFrame` moves into a shared header so the fit test drops its own `kFrame` copy. That test should still hold the outer size plus frame within the laptop screen.